Formatting a Unix time as a UTC ISO-8601 string is a hot spot in the crawl. Each file's output line carries several timestamps, and building a QDateTime for each one costs more than writing the rest of the line. I want these strings produced much more cheaply. The output has to stay exactly what QDateTime writes today: the same "YYYY-MM-DDTHH:MM:SSZ" form, the same accepted range, and an empty result outside it. Otherwise crawl output would change under existing consumers.

Today `UtcTime::fromUnixSeconds` checks the value against `kEarliest`/`kLatest` and then calls `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC).toString(Qt::ISODate)`. For a crawl that formats modified, changed and accessed times for every file, that object and its formatting dominate the cost of a line. The range check is fine and stays as it is. Only the conversion needs replacing. Since the range is already bounded to four-digit years, I can do the calendar arithmetic myself: split the value into a day count and a second of the day, turn the day count into a proleptic Gregorian date with Hinnant's civil_from_days, and write digits into a fixed `char` template before one `QString::fromLatin1`.

Negative inputs need care. C++ division truncates toward zero, so for times before 1970 the remainder comes out negative. When it does, I fold it back by adding 86400 and decrementing the day. The era computation also needs its own floor adjustment for negative day counts. The algorithm counts years from March, so January and February belong to the following year, and that adjustment has to be right.

The QDateTime include moves out of this file. Tests should pin the bounds: the earliest value gives "0001-01-01T00:00:00Z", one second earlier gives an empty string, and 253402300799 gives "9999-12-31T23:59:59Z". The test should also compare against QDateTime itself for every day from 1600 to 2400, alternating the first and last second of each day. That range covers the 4-, 100- and 400-year leap rules and both sides of midnight, so the test file now includes QDateTime.